The GDI and DirectX drivers each spell out an identical driver record. Both point every operation at the same shared functions, and each differs only in its name, init function and mode-list function. The duplication invites drift: a new shared operation, or a change to one, has to be made in both places. There should be one definition of what a threaded-presenting driver looks like.

Today gdi_driver and directx_driver are two hand-written GfxDriver aggregate initialisers. Each sets exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title and set_window_pos to the shared_* functions. Only name, init and fetch_modes differ. Both drivers present the page from an update thread and already share common_setup and shared_exit through this header, so the header is the natural home for the common shape. I'll add a constexpr function that takes the three differing pieces and returns the full GfxDriver. The parameters are typed with decltype of the struct members, so the signatures can't diverge from the struct. Being constexpr keeps the driver constants eligible for constant initialisation, which probably matters for file-scope globals picked up by a driver table. OpenGL is deliberately left out: it only ends with shared_exit and probably differs elsewhere.

The header now needs gfx/driver.h for GfxDriver and the shared_ops header for the shared_* declarations. Another file that includes these helpers also gains a direct include of gfx/driver.h, which it probably relied on transitively before. A test should check that both drivers still carry their names, init and fetch_modes pointers, and that every other slot points at the matching shared_* function.